The screenshot run of the desktop app captures only two pictures: the main window and the preferences window. The app now has a real sidebar of groups with counters, a group editor with several pages, and a search-scope menu on the search field, and none of these get captured. The run should also picture the sidebar showing its "new" counters, each page of the group editor, and the open search-scope menu, while still ending with status 0 only when every picture is written. Separately, opening an exchange file from outside should prompt first, and a new library should start with the starter recipes.

Today writeScreenshots resizes the main window and waits 0.3 seconds before grabbing it into main-window.png. Then it opens preferences through the PreferencesController, waits another 0.3 seconds, grabs preferences.png, and exits with 0 only if both saveGrab calls succeeded. The two steps are nested by hand. That was workable for two pictures but gets unreadable once there are seven, and each new picture would add a level of nesting and another copy of the ok bookkeeping.

So I want a flat list of steps. Each step has a name and a prepare function that returns the widget to capture. A recursive grabSteps takes the first step, prepares it, schedules a grab 0.4 seconds later into folder/name.png, and recurses on the rest with the combined ok. When the list is empty it exits with 0 or 1. The lambda should keep the widget in a QPointer, because a sheet or menu can go away between prepare and grab, and saveGrab then has to handle a null widget. I also need to check that it already does. Group editor pages are windows that would otherwise stay open over later shots, so after grabbing any step whose name starts with "group-editor" I hide the widget if it is a window. The search-scope menu is different: it is hidden by the preferences step before preferences open, since that is the next shot.

The sidebar is only worth picturing with counters showing. First-run content probably arrives about a second after the store opens, so I start the sequence after 1.5 seconds instead of 0.3. I turn on the showMarkedAsNewCounter default, fetch the Recipes entity from the managed object context, set isMarkedAsNew on every third recipe, and ask the GroupsCounterUpdater to queue a counter update. This only touches the scratch library a screenshot run uses, so it doesn't leak into a real library. I still need to confirm the run really does use a temporary store.

For the group editor I reach the sheet through shell.groupEditorSheet() and call showPageForScreenshot for the Group, SmartGroup and GroceryList pages. A small sheetPage helper keeps those three steps short. The search-scope step pops up window->searchScopeMenu() just under the search field, matching what the magnifier action does in MainWindow, and returns the menu as the widget to grab. Every prepare step tolerates a missing main window by returning null, which turns into a failed write and a nonzero exit rather than a crash. Two exceptions: the search-scope and preferences steps call the menu accessor without a null check, which relies on MainWindow always creating the menu. I think it does, in buildToolbar.

Outside the screenshot path, main also has to wire up file exchange. After the shell and AppController are connected, I register the exchange document handler with the app controller and the shell's progress view, so files opened from outside ask first. I also install the sample recipes importer so a new library starts with starter recipes. Both come from share/VersionTwoImporterExporter.h. I want to check that registering before the single-instance argument handling is the right order, since arguments may open files right away.

A test, or a scripted check, should run the screenshot mode into a temporary folder and confirm the exit status is 0. It should also confirm all seven PNGs exist (main-window, sidebar, the three group-editor pages, search-scopes, preferences), and that the group-editor sheet is not left visible when the preferences picture is taken.